When a picture reader is replaced during start-up, for example when a real PSD reader takes over extensions from a placeholder, the new reader's class entry lands at the end of the list. That changes the order in which readers are asked to identify a file by its content. The replacement should keep the position of the reader it replaces, so content detection order stays stable.

Today RegisterPictureFormat, when replace is allowed, looks up the old class entry and calls ClassEntryFor for the new reader. If that reader has no entry yet, ClassEntryFor pushes a fresh one onto the back of classes_. Content sniffing probably walks classes_ in order, so a replacing reader moves from its old slot to last. In the PSD case it should stay after SGI and before the portable maps. The old entry may then be dropped once it is emptied.

I'll give ClassEntryFor an optional "besides" entry, defaulting to nullptr in the header so other callers keep appending. When creating a new entry, I look for besides in classes_ and insert right after it; if it is absent or null, I insert at the end as before. Inserting after the old entry rather than swapping readers in place keeps the existing entry logic intact: the old entry still loses the extension and is removed if unused, so the new one ends up in its slot. If the reader already has an entry, its position does not change. Tests should pin the PSD placement at indices 9–11, and that in the replacing test the AB reader now comes first with count 2.